The plug-in cannot be unloaded: the host's loader refuses to let it go after a conversion has run, so its log stream outlives the host it writes to. The scratch marks the geometry code pools must not pin the module in memory, and no memory from a conversion run should outlive that run.

Today freeMarks() hands out a thread_local vector of unique_ptr<VertexMarks>. ScratchMarks borrows from it and returns marks on destruction, so the pool keeps arrays between calls. A thread_local with a non-trivial destructor makes the loader keep the module resident, which is the unload failure. The library only ever runs on the host's one thread and takes no locks, so a per-thread pool buys nothing. A plain function-local static does the same job without pinning the module. I'll rewrite the comments in the .cpp and the header so they stop talking about per-thread pools.

A static alone would still hold the arrays for the whole lifetime of the module. So I'm adding releaseScratchMarks() noexcept, which swaps the pool with an empty vector so the capacity is actually freed and not just cleared. Tessarin::execute calls it after the try/catch on both the success path and the error path. That means execute keeps a finished flag instead of returning from inside the try. At that point no ScratchMarks can still be alive, since runConversion has already unwound. A test should show that a lease taken after the release still works and hands back correctly reset marks. It should also show that nested leases still get distinct VertexMarks.